Screen-reader announcements for intake notices are checked in a test of their own that starts from an empty screen. It never checks what happens when a notice arrives while a different one is already fully shown, which is the normal case after a mixed drop. The test also repeats setup that the intake test already does. I want one test that follows a realistic sequence: a refusal with extras, then a plain refusal, then the same refusal again, and finally a refusal during a run. At each step the notice should come on screen anew, be signalled, and carry the right accessible name.

Two private slots cover the same visible item today. intakeTakesOneRowAnEntryAndAnnouncesWhatItRefusedOnce feeds a mix of paths and checks that intakeNoticeChanged fires once, with the combined text "… it is the root folder (and 2 more)". It waits until the intakeNotice opacity reaches 1.0, then starts shredding and expects a second signal. noticesAreAnnounced builds a fresh ScreenHarness and checks that the item's accessible role is QAccessible::Notification. It counts visibleChanged transitions to visible across two identical takeIn({"/"}) calls, expects 2, and checks the accessible Name. Because that test begins with nothing on screen, its first notice only proves that a notice appears from nothing. It never proves that a notice replacing a different, fully shown one is re-shown. Screen readers speak only on that transition, so this is the case that matters most.

I am folding the announcement checks into the intake test rather than keeping a second harness. At the point where the combined notice has reached full opacity, I call takeIn({"/"}) twice. The first call replaces different words. The second repeats the same words, which must still count as news. I connect the visibleChanged counter before any intake, so it also sees the first notice come in. That makes the expected count 3: the combined notice, the replacement, and the repeat. I look up the notice once with h.find("intakeNotice") and reuse the pointer for the role check, the counter and the opacity wait.

The signal count has to follow. Before, the run-time refusal was the second emission. Now the two extra intakes each emit, so after the run-time refusal announced.count() is 4. That also pins down that a repeated identical notice emits intakeNoticeChanged again rather than being deduplicated. The later checks are unchanged: waitingCount() stays 0 during a run, and the run-time text still mentions "names a folder above or around". I should still confirm that the screen's emission logic really does fire for an unchanged string. The old test only observed visibility, not the signal.

The accessible Name check moves with the rest. After the two single-path intakes, the Name must be exactly "“/” was not added: it is the root folder" with no "(and … more)" suffix. This shows that a shorter notice fully replaces the longer one and that nothing stale remains in what the reader speaks. The standalone noticesAreAnnounced slot then goes away entirely.